The test library that makes file calls fail on purpose only catches the plain path calls: open, open64, rename, unlink and mkdir. Writes that go through the descriptor-relative forms (openat, openat64, renameat, unlinkat, mkdirat) pass straight through, even when the file they touch lies in the watched folder. Code that saves by staging and replacing files, or that goes through library routines built on these calls, therefore escapes the injected failures. Tests then pass without testing the failure paths they claim to cover. Calls of both forms on the watched folder should count and fail alike.

The interposer already wraps rename, unlink, mkdir, open and open64. Each wrapper asks whether the path is under the watched folder and passes that to Fails, which counts the call and decides whether this one fails. The folder test is a plain prefix comparison on the string it is given. UnderFd covers the case where only a descriptor is known: it reads /proc/self/fd/N and compares the target. The open wrappers funnel into OpenNext. OpenNext pulls the mode off the varargs when O_CREAT or O_TMPFILE is set, counts only creating opens, and forwards the call to the real function by name.

The gap is the *at family. A call such as openat(dirFd, "Firms.dbf", O_CREAT…) never reaches these wrappers. Its path is relative to a directory descriptor, so even if it were caught, a prefix test on the bare name would say "not under". The other changes lean harder on replacing files: the table builder now goes through an atomic replace, and new tests cover staging and swapping a book in. Some of that work probably goes through std::filesystem or other library code, and on Linux that likely ends in openat, renameat, unlinkat or mkdirat. The fault counts then miss those writes. I should check which calls those paths really make, but wrapping the whole family is cheap.

To resolve a path given against a descriptor, I split the readlink step out of UnderFd into a function that returns the descriptor's target path, or an empty string when readlink fails. UnderFd becomes a thin caller of it. The new relative check falls back to the existing Under when the path is null or absolute, or when the descriptor is AT_FDCWD. That matches what the plain calls already do with such paths. Otherwise it joins the folder's target path, a slash and the relative name, and tests that. I could instead call fstatat and compare inodes, but the rest of the shim works on path prefixes, and that style keeps the rules the same. If readlink fails, the joined string starts with "/" plus the name. It almost certainly will not match the folder, so the call goes through uncounted, which is the quiet choice.

renameat counts when either side is under the folder, the same as a rename into or out of it. unlinkat is checked whatever its flags are, so it covers removing a directory too. mkdirat follows mkdir. For openat and openat64 I reuse OpenNext rather than copy it. It gets an optional directory descriptor: with none, it calls the two-argument form as now; with one, it calls the descriptor form. The folder check uses value_or(AT_FDCWD), so the plain opens keep their present behaviour. The mode is still passed on every call, as before. That is harmless, since the real function reads it only when it needs it.

I also need <optional>. Callers elsewhere stay the same; interposition is by symbol name. I should make sure Next resolves "openat64" on the target libc, as it already does for "open64". It would also be worth seeing whether anything the tests drive uses renameat2 or similar calls that this still leaves uncaught.

A test should pin down that a creating openat relative to a descriptor on the watched folder is counted and fails on the chosen call. It should show that a non-creating openat is not counted. It should show that renameat is counted whether the source or the target sits in the folder. And it should show that an absolute path given to an *at call with an unrelated descriptor is judged by the path alone.